The station cannot pace the disc-side reads of its hashing copy engine like a real drive, so the benchmark has to subclass the copy engine just to slow it down. It also has no way to hash a set of files on their own, for example audio kept in a copy from an earlier run, which a whole-audio book check must read again from the drive. And after a copy it cannot tell whether an error came from writing the copy or from reading the disc. I want paced reads, standalone SHA-256 hashing of named files under a folder, and the first output error kept.

Right now CHashingEngine wraps CCopyEngine. Its ReadChunk override feeds each chunk into an EVP context for the open source descriptor and, when a file ends, stores the hex digest and byte count in m_done under the file's relative path. The constructor takes only the source root. Nothing lets a caller observe or throttle the reads. Nothing records what went wrong on the writing side either: WriteChunk and Flush come straight from the base class. Because of that, the benchmark keeps its own CCdSpeed subclass that overrides ReadChunk and CopyRange.

For pacing I'll add a DiscPace callback to the constructor. ReadChunk calls it with the byte count after a successful base read, whether the chunk is full or the zero-length read at end of file. That zero read matters because a caller can charge a file-open cost on it, and the new CdSpeed in the bench does exactly that. A callback is better than an overridable hook. It can be passed to both the copy path and the standalone hashing path, so the same model drives the drive in both places, and it holds its own state through a shared pointer.

The book check on the copy now wants every audio byte judged. Files the engine walked this run already have digests. Files kept from an earlier run must be read again. So I'll add a free function, HashFiles. It takes a root, a list of relative paths, a cancel flag, the pace callback, an output map and keepGoing. It reuses one buffer of CCopyEngine::kBufferBytes and one EVP context, calling EVP_DigestInit_ex once per file. Each open uses O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a FIFO from blocking the open, and anything that fstat says is not a regular file is skipped. A symlink gives ELOOP and is always skipped without failing. Other open or fstat failures are skipped under keepGoing and otherwise return errno. The cancel flag is checked before every read, and ECANCELED comes back as soon as it is set. On a read error under keepGoing I mark the hash with an all-ones byte count, break, and leave the file out of the map. Callers then see it as missing rather than as a bad digest. The function posix_fadvises sequential access, since these are long single-pass reads from a slow drive.

For output errors I'll override WriteChunk and Flush. Each calls the base and keeps the first nonzero error in m_outputError, then returns the error unchanged so copy behaviour stays the same. Only the first error is kept because it is the cause. Later ones are usually fallout from it.

The header needs the new constructor parameter, the two overrides, m_pace, m_outputError with probably an accessor, the DiscPace type, FileHash if it does not already exist, and the HashFiles declaration. Every place that constructs CHashingEngine needs a look so it passes a pace or an empty one. The bench switches from its subclass to the callback.

Tests should check several things. The pace callback should see the file's total bytes plus a zero call at each file's end, in both ReadChunk and HashFiles. HashFiles should give the same SHA-256 as the copy path for the same file. Symlinks and FIFOs should be skipped without hanging. A set cancel flag should yield ECANCELED. With keepGoing an unreadable file should be omitted, and without it errno should be returned. A failing write should leave m_outputError at the first error, and a later Flush failure should not overwrite it.